Slider, scrollbar and gauge controls cannot be created from the scene catalogue today. Fire, timer and particle controls are listed there, but these three are not, so users cannot add them to a scene or create them by command. They should be available like the other scene controls, each with its own creating command.

RegisterSceneControls adds each scene control type to the ControlTypes table with t.Add and a CatalogueType that pairs an LT_ type id, an optional creating command and a MakerFor<> factory. Fire uses "FireNew" and the timer uses "Timer". PropMotion and the HTTP components are registered with std::nullopt because they are never created directly. Slider, scrollbar and gauge are not registered at all, so nothing can build them from the catalogue. I'll register them the same way as fire: LT_SLIDER with "SliderNew", LT_SCROLLBAR with "ScrollbarNew" and LT_GAUGE with "GaugeNew". Each uses MakerFor with its TKova class, and I'll include scene/slider.h and scene/gauge.h.

The scrollbar class probably lives in the slider header, but I need to confirm that. I also need to check that the LT_ constants exist and are unique, and that the command names don't clash with existing ones. A test should check that each of the three commands builds a control of the right type, and that the existing entries still resolve as before.